The fuzz target that checks UTF-8 splitting against a brute-force reference builds that reference, covering every code point up to 0x10FFFF, lazily on the first input. That one-time work counts against the first input's time limit, so the run can report a spurious timeout before anything is tested. Every later input also pays for binary searches over large sorted lists for each byte it examines. The reference should be ready before the first input arrives, and per-input checking should be cheap, with exactly the same verdicts on which byte sequences are valid or prefixes.

Right now `TDefinicja` walks every code point from 0 to 0x10FFFF and encodes each into its UTF-8 bytes. It pushes a 64-bit `Klucz` for the full sequence into `Pelne`, and one for each shorter prefix into `Poczatki`. `Klucz` packs the bytes together with the length in the top byte, so the single byte 0x00 and the pair 0x00 0x00 get different keys. Both vectors are then sorted and deduplicated. `WedlugDefinicji` holds the object as a function-local static and queries it through `Pelna` and `Poczatek`, each a `binary_search`.

The trouble comes from that function-local static. Construction runs inside the first call to `LLVMFuzzerTestOneInput`, so building over a million entries and sorting two large vectors is charged to whatever input comes first, and that input can hit the timeout. The harness has an initialization hook that runs once before any input, so I build the object there, in `LLVMFuzzerInitialize`, keep it as a static local, and publish a pointer that `WedlugDefinicji` dereferences. The lazy static in `WedlugDefinicji` goes away, and nothing else in the file should touch the definition before the hook has run.

I also want per-byte lookups to be cheaper than a binary search over more than a million 64-bit keys. Every query has a length from 1 to 4, so I can keep one set per length. The length no longer has to be encoded in the key, and a plain big-endian `std::uint32_t` is enough. For lengths 1 to 3 the whole key space is at most 2^24, so a `vector<bool>` bitmap per length costs about 2 MB at most and gives constant-time lookup. Four-byte sequences would need a 2^32 bitmap, which is too large, so they stay in a sorted vector. Since the loop runs over code points in ascending order, and UTF-8 keeps code point order as byte order, the four-byte encodings arrive already sorted. Appending them works, and so does skipping one that equals the last, with no sort at all. The separate sort-and-unique step goes away, and bitmaps absorb duplicates on their own, which matters for prefixes because many code points share them.

Keeping the sorted-vector approach for every length would also work. But it keeps the log-factor cost on the hot path when the short lengths can simply be indexed, and a single 2^32 bitmap would waste memory. Splitting by length, with bitmaps for short keys and a sorted list only for the longest, is the smallest change that fixes both costs.

Now the edge cases. `Zawiera` indexes `Krotkie[s.size() - 1]`, so an empty view would underflow. The caller's loop starts at n = 1 and stops at the smaller of 4 and the remaining length, so sizes stay in 1..4. Prefixes are only added for n below the full length, so they are at most three bytes, and the four-byte list in `Poczatki` stays empty, which is correct. `Numer` shifts at most four bytes into 32 bits, so nothing is lost. The four-byte lookup still relies on `binary_search`, so the ascending insertion order really has to hold. It does as long as the loop over code points stays monotonic.

For testing, the reference has to give exactly the same answers as before. Every valid sequence of each length is found, every proper prefix is found, and bytes such as lone continuation bytes or 0xF8 and above are found in neither set. The chunks that `WedlugDefinicji` produces for a given input should be unchanged. Running the target on an empty input and on a handful of mixed valid and broken sequences should pass, and the first input should no longer carry the construction cost.